The audit check mode is slow on large, mostly clean files. Work that only matters when a record is faulty is done for every record anyway. Each record's key is looked up or decoded from the record before anything is known to be wrong. Each byte is also walked one at a time to look for control characters. Most records are sound, so this cost dominates a run. A sound record should cost little. The output for faulty records must stay exactly as it is today, in both text and JSON forms, including the key shown in each fault.

Right now the record callback in check_sink works out the key up front. It calls iFindBDTrecord, and on a hit it takes the text and length from bdt_key_of(r). Otherwise it decodes the key into key_buf_ with tl_key_as_read. That happens for every record, yet the key is only ever written out in two places. One is the "no layout has the key" message for an unknown layout. The other is the JSON fault header, through o_.json. On a clean file that is pure waste. Separately, bytes() loops over [from, to) byte by byte and checks each one against 0x20, DEL and the NUL mask, even when nothing is there to report.

For the key, I want to keep what is needed to make it later and build it only when asked. I keep the record pointer, the content length and the layout index r in new members, and reset key_ to nullptr as the "not yet made" marker. A small key() helper fills key_ and key_len_ from whichever branch applies. It returns early if the key is already made, so several faults on one record only build it once. Every spot that prints key_ must call key() first. Those are the unknown-layout message and the JSON header in start_fault, and I need to check there are no other readers of key_. A leftover reader would now hit a null pointer where it used to see "". The stored rec_ is only valid during the callback, which is fine because faults are reported there.

For bytes(), I add a fast pre-check. If there is no NUL mask for the record (nuls_ is null) and no byte in the range is below 0x20 or is 0x7f, I return to straight away. Otherwise I fall into the existing loop, so any reporting goes through exactly the same code. The check uses GCC/clang vector extensions to test sixteen bytes at a time. It loads with memcpy to avoid alignment trouble, ORs the comparison masks together, then reduces them and handles the tail bytes one by one. When from is at or beyond to there is nothing to scan, so I return from rather than to, keeping the returned position from going backwards. The existing loop has to run whenever a NUL mask exists, because a NUL shows up as a blank and would pass the control test.

The amount reading is the other hot path. tl_parse_amount and tl_read_amount become inline, and the parse now takes eight digits per step. That belongs with the table model and amount plan headers: the table model header now needs cstring and tl_util.h, and the amount plan header needs tl_table_model.h.

Tests should confirm that fault output is unchanged. That means the key text in JSON faults and in the unknown-layout message, for both known and unknown layouts, and for a record with several faults. They should also cover control bytes sitting right at the 16-byte boundaries and in the tail, DEL in particular, records with and without a NUL mask, and empty ranges. The amount parser is checked against a one-character-at-a-time reference over every byte value, position and length up to 18.